`leaguenet check` runs through a config file line by line. It reports the connection, TLS and credentials, but it does not warn when the file holding the database password can be read by every user on the machine. Check should fail with a clear message naming the file when that is the case. When only the owner and group can read the file, it should report that as fine.

Today the check command goes through connection, TLS and credentials for a settings file. It never looks at who can read the file. The settings file carries the password, so a world-readable copy is a real misconfiguration that check should catch. I'm adding a small stat-based helper, ReadableByEveryone, next to FolderExists. It tests only the S_IROTH bit. Group read is left alone on purpose, because sharing with a group is a reasonable setup. A failed stat returns false there, which probably leaves the missing-file case to the existing file checks. The check output needs a new "password" line: FAIL with the path when the file is world-readable, ok otherwise. The FAIL also has to feed into the exit code.

The test reuses the existing NORTH fixture. It first adds others_read to the settings file and expects exit code 1 plus the exact FAIL text "FAIL  password: <path> is readable by every user". It then removes all "others" bits, reruns the same command, and expects "ok    password: readable by its owner and group only" next to the existing connection, TLS and credentials lines. That pins both branches and the message wording.